Our generic dialogs have three problems. A text field inside one gets taller every time the dialog is shown again. Escape does nothing, because the dialogs have no Cancel or OK button. And when no window manager is running there is no close box, so the user has no keyboard way out. The dialog also does not reliably get keyboard focus when it appears. Text fields should keep a stable size, and Escape should close the dialog the same way the close box would.

Today the recursive Remeasure helper walks every child that is not top-level and calls InvalidateBestSize on each window it visits, including text controls. A wxTextCtrl that is measured again after it is already on screen asks for more than its current height. Since OnShow calls FitToContents on every showing, the field grows a little each time. I'd rather not rework the whole sizing pass or pin heights by hand. The simpler fix is to skip InvalidateBestSize for wxTextCtrl, checked with wxDynamicCast, so it keeps the best size it was built with. MeasuredText children still get remeasured as before. The check would probably need to cover subclasses too, and wxDynamicCast handles that. A test should show and hide a dialog that contains a text field several times and assert that its height does not change.

For keyboard handling, the toolkit's own Escape only presses a Cancel or OK button, and our dialogs have neither. I'll bind wxEVT_CHAR_HOOK in the constructor. A bare Escape, with no modifiers, calls Close() so that any close handlers still run, and every other key is skipped on. Modified Escape keeps passing through. On show I'll also call TakeKeyboard, which comes from the modal scope code, so the dialog gets focus even without a window manager. I still need to check what it does when the dialog is nested. Tests should cover Escape closing the dialog and Shift+Escape not closing it.